The player can only play files, read through its own stream adapter. Users want to give `quillet-cli play` (and the player) a URL for an internet radio stream and hear it, with the current song printed as it changes. When a stream fails to open or breaks, users need the real reason, such as a failed hostname lookup or certificate check, not a bare "Input/output error". FFmpeg's own log stays silenced, so that reason has to reach the user through our own messages.

The FFmpeg binding header loads only what file playback needs. It has frame, packet and resample entries, avformat_seek_file, and avio_alloc_context/avio_context_free for our custom I/O over TStream. RequireFfmpeg silences FFmpeg's logging. To let FFmpeg fetch an address itself, the reader needs more entries. From avformat it needs avio_open2 and avio_closep to make and drop the connection, avio_size, and avformat_network_init. From avutil it needs av_dict_set for the options and protocol_whitelist, and av_opt_get to read the server's mime_type. It also needs av_strerror to turn codes into text and avcodec_get_name to name a codec. A dynamically loaded library only gives what the binding structs list, so each new entry has to go into TAvUtilLib, TAvCodecLib or TAvFormatLib.

The harder part is error text. av_strerror on a network failure often says only "Input/output error". The useful detail, like "Peer certificate failed verification" or "Failed to resolve hostname", goes only to FFmpeg's log, which we drop. So I bind av_log_set_callback. Instead of silencing the log, RequireFfmpeg installs a callback that keeps the last error-level message for the thread that logged it. TakeFfmpegError returns that message and clears it, or an empty string when there is none. It is per thread because the reader may open on a worker while another decodes elsewhere, and a global would mix their messages. Taking the message clears it, so a stale one does not get attached to a later, unrelated failure. The callback still prints nothing, so the silence stays.

Tests should check two things. First, an error logged on one thread is not seen by TakeFfmpegError on another. Second, a second call returns empty. They should also confirm that formatting the message with its arguments and trimming the trailing newline gives exactly the logged text.